Parts of the code and tests are not laid out the way the project's formatter would lay them out. Examples are over-long lines, oddly split call chains, misaligned initializer lists and an include out of order. The sources should match the standard formatting so that later real changes produce clean, reviewable diffs.

In this file, the descricao column in declare() is written as one chained expression. TableColumn("descricao").insertOnly().insertValue(...) begins on one line and its string argument wraps awkwardly onto the next. That is not how the formatter breaks a member-call chain that does not fit. Its style puts each call of the chain on its own line under the constructor. The behaviour is fine: the column is insert-only, and its insert value is coalesce(CAST(:DESCRICAO_PRODUTO AS varchar(120)), %1). Only the layout is off.

I will reflow the chain without touching the string or the call order, so the generated SQL stays identical. Elsewhere the same pass realigns the parameter list in ProductSaveRules::beforePost, splits an over-long SQL string literal, rewraps test calls, and moves the kernel/services.h include into sorted position. All of this is whitespace or literal splitting, and adjacent literals concatenate identically. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean check, is the right confirmation.